The test case "mark before UTF-16's" does not check what its name says. Its input is supposed to be a byte-order mark followed by UTF-16's FE FF marker and the bytes 00 41. Because the literal contains a zero byte, the input gets cut short and the null and the letter after it are lost. The test should feed the full four bytes.

Right now the input is built as bom + "\xFE\xFF\x00\x41". The right-hand side is a plain C string literal, so when it is appended to a std::string it is read up to the first null. That means only FE FF survive, and the case never sees the 00 41 pair it claims to cover. The expectation, kUnchanged, may still pass, but it passes on a shorter input than intended. In that case the test does not show how the fix step treats embedded nulls that follow a BOM.

The smallest fix is to build that piece as std::string("\xFE\xFF\x00\x41", 4), which gives an explicit length and keeps the null. I could use a string_view or an "s" literal suffix instead, but giving the length keeps it in the same style as the surrounding concatenation and needs no using-declaration. Once the case runs with all four bytes, it should still pin the result to kUnchanged. If it does not, the fix logic probably mishandles nulls, and that would need a look. Other cases that use escapes in literals may have the same problem and are worth checking.